When a filter form has a lookup control whose text was typed but never confirmed as a record, taking the filter sends it as no choice ("0#" plus the text), so the filter silently returns every record. The controls' own check catches this only when the clerk can reach the lookup. A lookup inside a hidden or disabled panel slips through. Taking the filter should refuse such a lookup with the usual "not a valid value" warning. A confirmed lookup should still be sent.

Today SetObjectFilterFromValueControl builds each binding's filter value from the item's Id and the control's text. For a lookup (an item with a ClassPesquisa) whose text was typed but whose Id was never set, that comes out as "0#JOAO". The receiving side probably reads a zero id as "no choice" and drops the condition. The validation pass on the controls only confirms lookups the clerk can reach. So a lookup under a disabled or hidden parent is never confirmed, and its text is passed on as no choice. I don't want to widen the interactive check to unreachable controls, because there is nothing the clerk could do with them. Refusing at the point of taking the filter covers every path that reaches it. When the lookup has text but Id is zero, I throw the same warning format the checks use: "WARNING:O campo Pessoa não possui um valor válido.", built from TitleControl.

Edge cases: an empty lookup is a real "no choice" and must still pass. A lookup with an Id keeps sending "12#JOAO". Non-lookup edits are untouched. I still need to check whether other callers of SetObjectFilterFromValueControl rely on the old behaviour. The test puts a TEdit lookup inside a disabled panel with text "JOAO" and expects the exception with that exact message. It then sets Id to 12 and expects IdPessoa to be "12#JOAO".